A new user's first lesson with the main window runs into gaps. There is no built-in guide to open with F1. The about box cannot take the user to the guide or to the examples. Typing while the drawing has the focus does nothing, when the characters should land in the input field. Teacher mode gives no sign in the hint bar that the locks are off. The window needs to meet these expectations so a pupil can start without help.

Right now the main window header declares the about box, FInformation, and its action AUeberDasProgramm, but it has nothing for a guide. I want an AAnleitung action on F1 and a lazily built TFAnleitung window, which a forward-declared class and a pointer member are enough for. I also want an AnleitungZeigen method that creates the window on first use and shows it. Creating it lazily keeps startup cheap. It also lets the about box's guide link simply hide itself and call AnleitungZeigen. The examples link should trigger the existing "ABeispieleOeffnen" action and not copy what that action does.

For typing on the drawing, the window already sees keys before its controls through the application event filter. So the natural place is a private helper, tasteInsEingabefeld, called from that filter. It should pass on only printable keys without Strg. Arrow keys, Delete, Escape and Strg+A must keep their meaning on the drawing. Once the first character is passed, the input field has the focus, so the following keys go there directly.

Teacher mode needs a fixed hint text in a static LehrermodusHinweis, next to StartHinweis. I also need a lehrermodusGezeigt_ flag so the hint bar and the lock marks change only when the mode actually flips, and the hint doesn't overwrite other messages on every refresh.

Tests should pin down several things. Characters typed on the drawing end up in the input field. Strg+A stays with the drawing. The about box links open the guide and the examples. In teacher mode the hint bar shows the teacher-mode text.